Calling FIFlushFile on an open file in a package volume does not reliably make the file durable. In safe mode and write mode 1, writes stay in the volume's cache, so after a flush the container file may still lack the file's data blocks and its updated directory entry, and some writes can remain unflushed. Callers use a flush as the point after which the file survives a crash. In every write mode, a flush should leave the file's bytes and its entry on disk, with nothing of them left pending.

Today FIFlushFile is documented only as writing the current block and the entry back. In safe mode and write mode 1 the data goes into the volume's cache, and the flush does not seem to push that cache to the container or flush the container itself. A reader of the raw container after a flush can therefore miss blocks, and the entry in the header may be stale. Immediate write mode avoids this because every write already reaches the container, which the existing ImmediateWriteMode test covers. The other modes are the gap.

The flush should do the whole sequence. It hands over the current block and the entry, writes the header, writes the volume's cache back with each block's before-image going into the journal first so safe mode keeps its recovery guarantee, and then flushes the container. It returns 0 or the first error. I could make FICloseFile the durability point and leave flush lightweight, but a caller that flushes expects durability without closing, and the header comment should now say exactly what a flush does. Ordering matters. Writing a block before its journal image breaks recovery, so the journal step has to come first. The flush should also keep going after a failure and report the first error.

The test runs safe mode, write mode 1, and mode 0 with simulated durability turned on. In each mode it writes 3000 bytes of a mode-dependent pattern and calls FIFlushFile. It then checks that PLFileUnflushedCount is zero and that each of the three data blocks, of up to FI_DATA_PER_BLOCK bytes each, appears in the container bytes. Finally it decodes the dir entry at the file's header offset plus 20 and expects a size of 3000 and a block count of 3. The last block is partial, so the slice length needs std::min, which is why <algorithm> has to be included.